The check that a speech-file list name can serve as a file name inside a folder is written out separately in BandFilterEvaluator and in a report-writing helper. Another place, the dictation forms, now needs the same rule. One shared rule should decide this everywhere, and it should also agree with the project's composable-name rule, so that the copies cannot drift apart.

Today WriteFeatureOrigin builds its own test. It rejects "." and "..", '/' and '\\', bytes below 0x20, and 0x7f. When a name fails, it throws a Failure saying the list name does not fit a file name. Another file keeps a private IsFileNamePart in an anonymous namespace with the same logic. Since the dictation forms need the check as well, I would rather not write a third copy. I am moving the one definition next to IsComposableName and CheckComposableWord. There it refuses ".", "..", any name that is not composable, and any name containing a path separator. Both callers then include that header, and the private copy goes away.

Building on IsComposableName changes behaviour. The check becomes at least as strict as composability, which may also reject names the old loop accepted. I still need to confirm that IsComposableName rejects control characters and DEL, as the old loop did. Tests should cover "." and "..", slash and backslash, a control character, 0x7f, and an ordinary name that passes. The Failure message in WriteFeatureOrigin stays the same.